The module-wide constants and shared settings such as Panel3dPi, the panel counts and the wake factors sit in the global namespace. There they can collide with other names and clutter lookup. They should live in a panel3d namespace, and every user, including the test helpers, must still build against them.

The test helper DefaultWing computes quarterChordSweep from the 32-degree leading-edge sweep. It turns degrees into radians with the unqualified Panel3dPi and turns the atan result back into degrees the same way. Other sites do the same with the same unqualified globals: the Run code that stores chord, span and wake sizes, the solver routines that build free-stream vectors, the coefficient code, the flap plot and the other tests. Once these names sit inside namespace panel3d, every unqualified use stops compiling.

I could add a using-directive or a using-declaration at file scope. That would bring back the very global exposure I want to remove, so I will write panel3d::Panel3dPi at each use. The arithmetic stays the same, so quarterChordSweep and every other derived value should come out identical. The existing tests should pass once they get the same qualification, since they compare against values that do not depend on where the constant is declared. Any other file using these globals probably needs the same qualification, and I still need to check for them.